The MJPEG slit-area shortcut for the threaded decoder pool is built twice, once in the clip reader and once in the stream reader, in slightly different forms. Several readers also repeat the same rectangle-union code. One shared way to hand JPEG area decoding to pool workers is wanted, so the copies cannot drift apart.

Today the clip reader's pool file privately defines JpegWish, an atomic `on` flag plus width, height and area. It builds a ShortcutMaker lambda in which each worker makes its own JpegArea at its first packet once `on` is set, and returns false to leave packets to FFmpeg until then. StreamReader::choose builds its own maker instead. That maker captures width, height and area directly and makes the JpegArea eagerly when the maker runs, with no wish at all. Both give pool workers per-thread JpegAreas, but the logic lives in two places. So I move JpegWish into the jpeg_area header, next to JpegArea, and add jpeg_area_shortcuts(wish), which returns the lazy, flag-checked maker.

The stream reader then fills a wish with `on` already true and passes it in. The clip reader keeps its late switch-on from read_only. The ordering contract stays as it is: every field is written before any packet reaches the pool, with `on` written last. The header needs <atomic>, <memory> and decode/intra_pool.h for ShortcutMaker. Other things change alongside. The repeated max/min union blocks become Rect::united, and width_, height_ and deep_ become a PictureShape. A test should pin down three things. Before `on` is set, the shortcut returns false. Each worker builds its JpegArea only once. The decoded area matches the wish.